Two DOCX export tests fail on machines where the user's own Python comes first on the path. The tests call a bare `python3` to read and edit the exported document with python-docx. That interpreter does not see Debian's python3-docx, so the script exits non-zero, and the failure message says nothing about why. The index test is also fragile: it only finds an entry's page number when the PDF keeps "Namen" as its own word and the number sits right of a fixed x position. The tests should pass on such machines and report the script's errors when they fail.

Today both python-docx tests call `enginetest::runTool` with a bare `python3`. They check only the exit code, and the index test's failure text just points at tools/install-deps.sh. On a machine where someone has their own Python first on the path, that interpreter is found first. It does not have the Debian python3-docx package, so `import docx` fails. All we see is a non-zero exit, because the stderr output is lost.

To fix the interpreter problem, I add a small helper, `pythonWithDocx`. It returns `/usr/bin/python3` when that file exists and otherwise falls back to plain `python3`, so systems without the Debian layout behave as before. I could instead force PATH in the environment or probe each interpreter for `import docx`. Probing is more robust, but it costs an extra process on every call and makes the tests harder to follow. The system interpreter is where the documented install script puts the package, so checking for that path is enough. For the runs themselves I switch to `testsupport::runHostTool` from support/hosttools.h. It returns a `ToolRun` with `exitCode`, `output` and `errors`, so each assertion can print the script's stderr. The headings test then takes its lines from `run.output` instead of the old return value. I still need to confirm that `runHostTool` passes arguments the same way `runTool` did and does not mangle `-c` scripts that contain newlines.

The second problem is in `expectNumbersOnTheirEntries`. It finds the word after the `ZnZ` marker whose text is exactly "Namen". In the PDF's words the dot leader can be attached to that word, so the exact match fails. I change it to `startsWith("Namen")`. I also fold the outer `break` into the loop condition (`!last`), which keeps the scan stopping once the marker's line is found and reads more plainly.

Finding the number has a similar weakness. It takes any digit-ending word on the same baseline with `xMin > 450`, and keeps the last one it iterates over. That hard-coded 450 depends on page width and margins. I replace it by choosing the rightmost word on the line that ends in digits, comparing against the current best `number->xMin`. A page number sits at the right edge of a table-of-contents line, so this holds whatever the layout. One edge case: if the leader and the number merge into one word, it still ends in digits, and the later `(\d+)$` capture extracts just the number. Another: caption text with digits earlier on the line loses to the rightmost word. The regex moves into a static object so it is not rebuilt for every word.

The baseline tolerance of 1.0 and the `Z%1Z` marker scheme stay as they are. So does the LibreOffice conversion path, and the header needs `QFileInfo` for the existence check.

No new test is needed. The existing ones should pass both with a user Python first on the path and on a plain system. When python-docx is truly missing, the failure should show the ImportError text. The index test should keep checking that each number stays on its entry's line, both before and after the paragraph is inserted near `Z35Z`.